The host's own page script sends its messages through a named script message handler, while window.external uses prompts that carry a private marker. The host script's messages should come over the prompt channel too, under a marker of their own. Neither channel may pass for the other: a prompt with the page's marker must never be taken as a host message, and the reverse as well.

Today IsExternalRequest only checks whether a prompt's message equals the single external marker, and that the marker is not empty. Host-script messages arrive separately through PageMessageReceived, via kPageChannel. I want both channels on prompts, each with its own random marker. The host marker is filled into PageScript and lives in a world the page cannot reach. A yes/no check no longer covers this. I need a route that combines which marker matched with what kind of text came in. A text starting with "M" is a host message. Anything else under the page marker is an external request ("G", "H", "I", "P").

So the result of routing is NotOurs, PageMessage, ExternalRequest or Refused. Refused is a marker paired with the wrong kind of text, and it gets answered "E" without being read. An empty marker must never match, so an empty message with unset markers stays NotOurs. Empty text under the host marker is refused, and empty text under the page marker is still a request.

The dialog callback then hands the route to a new AnswerPrompt. PageScript takes a marker instead of the channel name. The script resource probably needs its @CHANNEL@ use replaced with @MARKER@ and a prompt call, and the message-handler registration has to be checked and removed.

Tests should pin down cross-marker refusal, near-miss markers, and empty texts.